When a row in a processes file can't be computed, the reader reports the problem as the process kind's word, a colon, a space, then the reason. That separator is typed out separately in every error path, so a new failure case could easily omit it or format it differently. I'd like the prefix to be formed once for each row, so all of a row's messages stay consistent. The visible message text must not change.

In ReadProcesses, each row takes `word` from `kind.word`. Each place it reports a problem then builds `word + ": " + ...`. That covers three failures: no plan from `plans.Of` (shows `why`), a failed entering stage (shows the status of `run.entering` or `run.second`), and a result whose status isn't computed or whose leaving specific volume isn't positive (shows `StatusText(result.status)`). Nothing is actually wrong today. It is repetition, and the three copies can drift apart. I'll make `word` hold the kind word plus ": " once, and have each `problem` call append only its reason. A helper that formats the message would also work. But `word` is used only for these messages inside the loop, so putting the separator into the string is the smallest change. The output stays exactly as it is now.

`word` is only ever the message prefix here, so nothing later in the loop depends on it being the bare kind word. I should confirm that before relying on it. I'll also change the final `read.processes.push_back` to pass `computed` without `std::move`. That makes the push a copy, so whether the copy costs anything for `ComputedProcess` still needs a look. In the chart text code, `ProcessText` builds its own `word` from `process.kind->word` and adds its own spacing, and I'm only adjusting the const on that string there. A test should check that all three error paths still produce "kind: reason" with exactly one colon and one space. It should also check that computed rows still end up in `read.processes`.